When a load's date format is taken from the first rows of a file, a column that starts with plain dates such as "2024-01-05" gets a year-first, date-only mask. The statement converts every row's text by that mask, so a later row that carries a time of day, such as "2024-01-11 13:45:10", loses its time or fails to load. A date-time or timestamp field should keep that later time whole. Date and time fields, and formats that are not plain year-first, should be converted exactly as their format says. Unreadable texts should still be refused with their row.

Today the statement converts a field's text by the Date Format exactly as it is given. The SQL creator tests expect an untyped Oracle date field with format "YYYY-MM-DD" to produce to_date(:p_D_0,'YYYY-MM-DD'). That mask is fine for the ten sample rows the format was proposed from. It is wrong for a later row that writes the time of day: the mask stops at the day, so the time is dropped or the database rejects the text. The cause is that the statement uses the mask of the samples instead of a mask that matches what the field can hold.

I want the database-kind parser to give the mask a statement should use, based on the format and the field type. I plan to call it ConversionFormat, obtained through NewDBDateFormatParser. The rule is narrow. A plain year-first format extends to the second for ftDateTime and to the microsecond for ftTimeStamp. PostgreSQL uses HH24:MI:SS and .US, MySQL uses %H:%i:%s and .%f, and Oracle uses HH24:MI:SS and .FF6. Everything else stays as it is. Rewriting every format, for example adding a time to "DD.MM.YYYY", would second-guess masks the user chose on purpose, and ftDate and ftTime fields hold no more than their format anyway. Because only a year-first date can be read unambiguously past its format, the widening is safe only there.

There are several edge cases. "YYYY-MM-DD HH24:MI" is still plain and should reach the second. A format that already has a fraction, such as ".MS", keeps it. Oracle's lowercase "yyyy-mm-dd" should come back uppercased with FF6. A format with a quoted "T" literal is not plain and stays unchanged. "auto detect" and the empty format pass through untouched. The SQL creator expectations change to 'YYYY-MM-DD HH24:MI:SS'. The text reader also needs to pass a year-first text past its format through whole, cut to the day where only a date is held and a mask converts it, and still refuse day-first text.

The new test should pin each of these pairs of kind, format and type to its exact converted mask. A wider target test should confirm end to end that a later time survives and a "25.03.2024" row is refused.